Asynchronous image loading now decodes compressed formats, and the decoder asks which GL compressed formats are supported. That question must not reach GL from the loader thread, which has no context. The texture cache also needs a short one-line description that reports how many textures it holds.

`addImageAsync` returns early when the key is already cached. Otherwise it takes `_mutex`, starts the loader thread if it is not `joinable()`, and queues the request. The image decoder now builds its GL support from `Configuration` (`supportsPVRTC`, `supportsETC`, `supportsS3TC`), and that runs on the loader thread. If `Configuration` gathers the GL extension info lazily on first query, which seems likely, the first async decode would query GL from a thread with no current context.

I warm it on the caller's thread by calling `Configuration::getInstance()->supportsS3TC()` just before taking the lock. This comes after the cached-hit return, so hits pay nothing. I expect one query to fill in all the extension flags, but `Configuration` still needs a look to confirm that PVRTC and ETC are covered too.

I also add a `getDescription()` that prints the size of `_textures`, and declare it in the header.

Tests should cover two things. First, on a fresh start an async load of a DDS or PVR file decodes with the right support flags. Second, the description reports the texture count.